The test canvas records text and fill calls and measures text with fixed metrics, but it does nothing useful with pens, lines, rectangle outlines, polylines, world transforms or clip regions. Code that draws grid lines, borders or rotated and clipped content therefore cannot be checked to the pixel in tests. The test canvas should support these operations too. It should record each one as a readable line of text that a test can compare, and it should hand back the current pen, transform and clip region when code under test asks for them. The file's header comment should say that it does this.

Today TRecordingCanvas overrides the text, font and fill parts of TCanvas. It pushes strings such as a fill with a hex colour and an optional " clip " rectangle into `calls`, and tests filter them through `Calls(prefix)`. It keeps `brushColor`, `brushClear` and a private `font_`, but it has no state and no recording for pens, lines, transforms or clip regions. Painting code that uses those operations cannot be checked in tests, and if the TCanvas interface declares them pure virtual, the test canvas probably no longer compiles without them. I still need to look at the interface to confirm which is the case.

I will override SetPen, GetPen, MoveTo, LineTo, Rectangle, PolyPolyline, SetWorldTransform, GetWorldTransform, SelectClipRegion and GetClipRegion. Each drawing call and each selection call appends one line to `calls`. Each line starts with a distinct word ("pen", "line", "rectangle", "polyline", "transform", "clip") so the existing `Calls(prefix)` filter keeps working. The getters must return what was last set, because painting code often saves the pen, transform or clip, changes it and puts it back. So I keep `pen_`, `transform_` and an `std::optional<TClipRegion>` as private members. The optional lets GetClipRegion return nullptr after a null selection, and otherwise return a pointer to the stored copy rather than to the caller's object, which may not outlive the call.

MoveTo records nothing. It only updates a public `penPos`, and LineTo records the segment from `penPos` to the new point and then advances it. A test then reads a whole segment on one line, not a move followed by a draw. `penPos` is public next to `brushColor` so a test can inspect it directly. PolyPolyline walks `counts` while it advances a single index into `points`. It writes the points of each polyline separated by spaces, and separates the polylines with ";". A clip region prints its rectangles joined by " + ", and a null region prints "clip none". These formats go in short comments so that people writing tests know what to expect.

The pen line has the colour in the existing six-digit Hex form, the width, and a style name taken from a table in enum order: solid, dash, dot, dashdot, dashdotdot, clear, insideframe. I still need to check that table against the actual pen style enum. Transform values are doubles, and std::to_string would print fixed six-decimal strings that are awkward in expectations. I will use std::to_chars instead, which gives the shortest round-trip form, such as "1" or "0.5". That needs <charconv>, and the optional needs <optional>. I also add a TPixelPoint overload of Text that prints "x,y", to match the comma style used for rectangles.

One edge case is an empty region that is not null. It prints just "clip", which is distinct from "clip none" and keeps the two cases apart. A polyline with zero counts prints just "polyline". The file's opening comment must now say that selections of pen, brush, font, transform and clip region are listed as well as drawing calls.

A test of the canvas itself should pin down each format exactly: a line after MoveTo, a two-polyline PolyPolyline, a transform with fractional and integral values, a two-rectangle clip followed by a null clip, and a pen with a non-solid style. It should also check that GetPen, GetWorldTransform and GetClipRegion return what was last selected, and that GetClipRegion returns nullptr after clearing.